The file-size-limit tests in the interrupt suite use a 64 KiB limit with 200000-byte inputs. That limit applies to everything the child process writes, not only the archive or the extracted file. Under a coverage build, the program also writes its profile on exit, and that write can hit the tiny limit. The test then fails, or passes for the wrong reason. The limit should be large enough that incidental output such as a coverage profile fits under it, with inputs still well past it. The inputs should also not use real disk space.

Today the test that covers a file size limit or a lost output writes a real 200000-byte file into data/big.bin. It also builds big.vp in memory with ArchiveBuilder().File("big", big). The three limit cases ("pack past the limit", "extract a new file past the limit" and "extract over a file past the limit") run the program under a limit of 64 << 10. Each expects the message "could not write …" or "could not extract big: …" followed by the fixed "file too large" suffix. Nothing else in the setup needs to change.

The problem is that the limit applies to every file the process writes. A 64 KiB ceiling is tight enough that other output could run into it, and a coverage build's profile is the likely case. The test must stay correct under instrumented builds, so the limit has to leave headroom. I'm choosing 16 << 20 and naming it kLimit, so the three cases share one value and it can't drift between them. The inputs become twice kLimit, which puts them far past the limit whatever else is written.

A 32 MiB input written byte by byte would be wasteful. SparseFile already exists, so I use it for data/big.bin with an empty head and no tail: a file that is all hole. The archive needs the same shape as the one the signal test builds for its extract case. That is a 16-byte header, a hole of `size` zero bytes, and then the directory, built with ArchiveBuilder().Add(Entry(16, size, "big")).Bytes(2, 16 + size, 1). I'm lifting that into a small helper, SparseArchive(path, size), and calling it from both tests instead of copying it. The signal test's behaviour stays the same; only its inline construction moves.

There are edge cases to check. Entry and Bytes take std::int32_t, so the size must fit. 16 + 2 * (16 << 20) does fit, but the casts need to stay explicit. Packing a sparse data file reads zeros, so the output archive still grows past kLimit and the pack case still trips the limit. For extraction, the extracted "big" is 32 MiB of zeros, well over kLimit. That covers both the fresh-target case and the case where "old big" is being replaced. The SIGPIPE and lost-output cases use a limit of 0, so they stay as they are.

The tests should still pin down the same things: the exact error text, that no partial file is left behind, and that an existing target keeps its old content. Now that holds with a limit that leaves room for incidental output. I should also confirm that SparseFile's default tail argument lets me call it with three arguments; it probably does, and I need to check its signature.